The editor's Play page exports the pattern as MIDI, by drag or by a click that saves it. It has no way to get the same loops as sheet music. Users who want to read or print the groove in a notation program need a MusicXML export there, by drag or by saving on click. They also need to see what file was saved, or why nothing was written.

The Play page now places dragTile_ at {850, 162, 134, 150} and roll_ at {850, 320, 134, 94} in the right-hand column. I am adding a sheetTile_, a SheetTile member declared right after dragTile_, that exports MusicXML. The column's overall extent stays the same: the new tile takes a 24-high strip at y 320. The roll shrinks to {850, 352, 134, 62}, so it still ends at 414, just above blend_ at 426. The focus order needs the sheet tile as a stop right after the drag tile and before the roll's parts, so keyboard users reach it in reading order.

The sheet tile is too short to hold a panel naming the file. So I am not giving it its own saved panel. Face wires its onSaved and onFailed callbacks to dragTile_.showSaved and showFailed, and the one panel over the cartridge reports both tiles. DragTile needs those two entry points, plus a "NOT SAVED" status that shows the reason wrapped between words in the error colour. Its own save() can go through showSaved, which keeps the folder and hover logic in one place. Tests should pin down a few things. A sheet save shows "SAVED" with the .musicxml name on the drag tile. A failure gives "NOT SAVED" followed by the wrapped reason. The focus order puts the sheet tile between the drag tile and the roll.